The wobble sweep calls any run that comes to rest "settled" and paints it green on the map, whether or not the body still looks like itself. A balloon with too little gas comes to rest having lost a large share of its volume, and it gets the same green cell as a healthy one. So the map says "stable" where the simulation has in fact failed. Settled runs should be split into those that kept their shape and those that lost it. This should show on the map, in the summary line, in the help text and in the CSV, which should also give the measured volume and outline so the verdict can be checked.

Today the command knows three outcomes: settled, wobbling and blown up. csvText writes one row per run with the verdict, blown_up_at, the final kinetic energy and the final volume. mapScript draws a palette with three colours over cbrange [-0.5:2.5], with cbtics named 'settled', 'wobbling' and 'blown up'. sweep counts verdicts in a fixed int counts[3], and the closing summary prints three numbers. The help text defines settled purely by energy: the kinetic energy over the last quarter of the steps stays below 1% of the largest it had. Nothing in that rule looks at the body, so a collapsed or squashed body that has stopped moving passes.

The verdict itself is now decided elsewhere, in sweepOne, where a shape judgement runs after the energy test. Verdict becomes four values: KeptShape, LostShape, Wobbling, BlownUp. Each run also carries volumeKept and outlineKept. My job in this file is to carry that through to every place that reports results.

I could have kept "settled" and only added the two measures as CSV columns. That would leave the map, which is the point of the command, still showing a collapsed balloon as green. So I give the map a fourth colour. The order stays the same as the enum, from kept its shape through lost its shape and wobbling to blown up. That way the integer cell value still indexes the palette directly. The range becomes [-0.5:3.5] with maxcolors 4, and I add a purple for "lost its shape" between the green and the yellow. The new tic names are longer than the old ones, so I set rmargin 18 to keep the colour bar's labels from being cut off.

In the CSV I add volume_kept and outline_kept at the end of each row, so existing columns keep their positions for anyone reading by index. For a blown-up run both fields stay empty. Its numbers may not be finite and the shape check does not run, so there is nothing to judge. A wobbling run still gets its measured values, since they are computed for it. The counts array is sized by kVerdictCount and zero-initialised instead of being hard-coded to three, and the summary prints all four counts. The summary goes through snprintf into a 300-character buffer. The longer wording eats into that, so I should check that long CSV and PNG paths still fit, or accept that the line gets truncated. The help text gets the new definitions with the thresholds written out: volume within 10% of the volume as built, and outline overlap of 80% or more, front and side, around the body's centre. Wobbling is now defined as the negation of the settling rule.

The tests that index seen[] by verdict need to use the count constant and the new enum names. The check that used to expect Settled now compares only whether a run is wobbling, because a settled run can end up in either shape verdict.

A test should pin down that a starved balloon (gas at the low end) comes to rest as lost its shape with about 70% of its volume kept. It should also pin down that the full-gas balloon keeps both its volume and its outline and is judged kept its shape. Running the command line end to end should show the new CSV header, empty shape fields for blown-up rows, and a summary line naming all four counts.